Running the devices listing disturbs a program that is already using the DVB card. The listing opens frontends and CA devices read-write, and opening a CI slot resets its module. Listing devices should be a pure look that leaves a running receiver and its CI modules untouched.

Today InstallDvbCard always scans the frontends the same way and always calls WatchServices on whatever InstallDvbCi finds. The scan's examine step opens each frontend O_RDWR and keeps that fd. InstallDvbCi opens the CA devices, and a CI slot resets its module when that happens. The listing tool goes through InstallCard, so it pays the same cost as a real run and knocks over a live receiver.

I would rather not add a second listing path that skips InstallDvbCard. That would duplicate the scan logic. Instead I let DvbCardOptions carry a FrontendUse and pass it into ScanFrontends. In Look mode the frontend is read only. In Hold mode the read-write open happens later, when the frontend is taken. Only in Hold mode do I install CI and watch services, so a looked-at card lists no CI slots. InstallCard takes the mode with Hold as the default, and the listing's main passes Look. A test should confirm that in Look mode no frontend fd is kept and no CA device is opened, and that Hold behaves as before.